When copies go to a destination where the server does the flushing, every batch of finished files is placed only after its flush completes. So the run stalls on each batch instead of overlapping one flush with sending the next. We want remote batches pipelined: the next batch goes out while the server flushes the previous one. Remote batches should also be smaller, and nothing may be left unplaced at the end or when handles run out.

Today `await` queues each finished transfer in `pending_` and calls `flushPending()` once the count reaches `batchFiles_` or the bytes reach `kBatchBytes`. That call both flushes and places the batch synchronously. For transfers whose `flushesElsewhere()` is true, the server does the flush, so waiting on it before moving on wastes the time we could spend sending the next batch.

My plan: when a batch fills and every entry flushes elsewhere, I move it into a new `held_` slot instead of flushing it. Whatever was held before goes to `placeBatch`, since its server-side flush has had the most time to finish. If the batch mixes local and remote entries, I fall back to `flushPending()`, which keeps local semantics simple. If any entry is remote, I cap the batch at `min(batchFiles_, kRemoteBatchFiles)` so the pipeline stays short. `pendingBytes_` must reset when I swap. I should check that `flushPending` itself drains `held_` as well as `pending_`, probably placing the held batch first. Otherwise the end-of-run loop would spin, because it now runs while either list is non-empty.

Held files still hold handles, so the `OutOfHandles` retry in `copyWithRetries` must also fire when `held_` is non-empty. A test should check three things. Remote batches alternate: batch N is placed only when batch N+1 fills. Mixed batches flush immediately. At the end of the run, a lone held batch is still placed.